Trimming silence from speech treats a sample whose level is exactly at the silence threshold as silence. A quiet first or last sample of a sound is then cut and the kept window shifts. Samples at the threshold should count as sound, so the sound and its margin are kept whole.

The existing test covers a sound from sample 400 to 599 at 0.5 with a 50-sample margin at a rate of 1000 and a margin of 0.05. It also checks that 0.005 stays silence and that a buffer too short for a margin comes back whole. Nothing tests the boundary value itself. The detector in TrimSilence probably compares the level with a strict greater-than, so a sample at 0.01 does not count as sound. If the edge samples at 400 and 599 were at that level, the detected sound would start and end one sample inward, and the window would move with it. I plan to change that comparison to inclusive, and I still need to check that the threshold constant really is 0.01.

In the test, I set both edge samples of the sound to 0.01 and put 0.01 at the matching positions, 50 and 249, of the expected 300-sample output. This checks the start and the end at the same time. The checks for the 0.005 sample and the short buffer stay as they are.